The ticker can hand its scrolling band to the X server through shared memory, but that band is opened first and only later told what background to start each frame from. If the background is never set, or its size does not match the band, frames are painted over whatever the shared buffer already holds: old text, or uninitialised memory. Nothing reports this. Every frame should start from a background of the band's exact size. When no such background is available, the ticker should fall back to its normal painting rather than show a smeared or garbage band.

Right now `X11Band::Open` sets up the shared segment and the two buffers with their painters, and `SetBackground` stores an RGB32 copy later. `frame()` copies that background into the next buffer only when the sizes match and otherwise skips the copy silently. So a band exists for a while with no background, and a wrong-sized one is quietly ignored. `CTickerCtrl::PresentOnServer` does call `SetBackground` straight after opening, but that ordering is the caller's job and the band doesn't check it. I'll make the background a required argument of `Open` and return null when `background.size() != area.size()`. The constructor will convert it to `Format_RGB32`, and `frame()` can then always copy. `SetBackground` goes away. A returned band is then always usable, and a mismatch turns into the same fallback as "no X11" or "no shared memory". In the ticker, the null result sets `serverBandFailed_`, so it stops retrying until `UseTickerFont` clears the flag.

One edge case is size in device pixels. `background_.toImage().copy(rows)` always has `rows.size()`, even if the pixmap has a device pixel ratio above 1. In that case the band still opens, and its background is copied in as before. The unconditional `memcpy` of `buffer.sizeInBytes()` also assumes each buffer is RGB32 with the same stride as the converted background. That still needs a look where the buffers are created in the constructor.

In the ticker I'll also drop the separate resets: the `resizeEvent` override, the reset in `UseTickerFont`, and the explicit destructor. `PresentOnServer` already checks `Fits` and resets before reopening, which covers size and position changes. `UseTickerFont` still clears `serverBandFailed_`, because whether the band can use the server depends on how the font is drawn. Before dropping the destructor, I need to confirm that member order still destroys the band before the window goes away. A test should pin down that `Open` returns null for a mismatched background, and that the first frame of a fresh band holds exactly the background.